The settings writer can damage or override the user's settings file. A file the user made read-only still gets replaced, because a rename into the directory works anyway. A NUL byte in a section, key or value makes the file look binary: the next read finds no settings and the next write starts the file from scratch. A line from another program that ends in a bare CR loses that CR after one of our writes. A killed write leaves its temporary file behind for good. The file should keep what the user meant it to hold, and stale temporaries of our own should be cleaned up.

Today replaceFile resolves a symlink to its real target, writes a temporary file in the same directory, fsyncs it and renames it over the target. The rename only needs write access to the directory, so a settings file with no write bits is silently replaced. This applies to every path that ends in replaceFile: WriteIni, a default that ReadIni writes back, and CheckSettingsVersion rebuilding a file without a Version. I first pull the symlink resolution into realTarget so that the check and the new entry points all look at the same file. Then replaceFile returns early when the loaded IniText has a stat and the target counts as read-only.

Deciding "read-only" with access(W_OK) alone is wrong for root, which passes that check for any file. So readOnly looks at the mode first. No write bit at all means read-only. Owned by the effective user without S_IWUSR also means read-only. Only after that does it fall back to access, and it treats ENOENT as not read-only. I also expose IniFileReadOnly so that callers can ask up front. It uses stat on the resolved target and answers false when the file does not exist.

For NUL bytes the cause is simple. validSection and validKey reject ']', '=', CR and LF but not NUL, and the value is cut only at the first CR or LF. I add NUL to each of these sets. The string_view constants need explicit lengths, because a literal "\0" would otherwise end the view early. Names with a NUL are refused outright, like the other invalid names. A value is cut at the NUL, the same way it is cut at a line break. The CR problem sits in the output loop. Each stored line is followed by ini.eol, so a line "x=1\r" written with an LF ending becomes "x=1\r\n", and the next read takes that CR as part of the line break. Such a line needs "\r\n" after it whatever the file's usual ending is.

Temporary files left by killed writes get a new RemoveStaleIniTemps. It only considers names of the form target filename + ".tmp." + digits + "." + digits. It skips names whose first number is our own pid, and anything that lstat does not report as a regular file. Pid liveness is not a good test, because pids are reused and another instance may be mid-write. So I compare the file's mtime with this process's start time instead. That time comes from btime in /proc/stat plus field 22 of /proc/self/stat divided by _SC_CLK_TCK. Fields are counted from the last ')', because the command name may contain blanks and brackets. If the start time is unknown the function removes nothing. Where this is called at startup still needs a look.

Edge cases: a symlinked file must stay a symlink, both in the read-only check and in the cleanup, which lists the real file's directory. An empty parent path falls back to ".". A temp file with a fresh mtime may belong to a write that is running now, so it is kept.

The tests should pin down several things. Each NUL placement leaves the file free of NUL and keeps Port readable, and the invalid key is never written. A value is truncated at its NUL. "x=1\r\r\n" survives two writes byte for byte. A read-only file keeps its inode and content under all three writers, with owner-only and all-read modes, and leaves no temporary file behind. The cleanup removes only old, matching, foreign temporaries.